When a game's card file is present but unreadable, or damaged because it holds fewer cards than it should, the card-withdrawal window handles it badly. It shows a generic "could not be read" error. Then it also reports the game as having no cards in play, so the user gets a second, misleading message. It should report the damage once, in the same wording the draw preparation uses, naming the file and saying what is wrong. No contradicting notices should follow. The range and series fields should stay disabled so nothing can be attempted. Choosing a good game afterwards must work normally.

In the current code, `ChargtLB` clears `m_itg` and resolves the chosen entry's path. If the file exists and `m_lists.ChargtLB` returns `ReadFailed`, it shows an error built from fixed lines 311 and 312. It then copies `ITGJ()` into `m_itg` anyway and returns nothing. `ComboBox1Change` cannot tell a failed read from an empty game. On a damaged file `m_itg` probably comes back empty, so the caller goes on to show the "no cards in play" short notice and warning. The user ends up with one generic error followed by a wrong diagnosis.

I will make `ChargtLB` return a bool. It is false only when the file is there but the load failed. In that case the error text comes from `preparation::unreadableGameText(m_lists.loadError())`, which gives the same wording the draw preparation uses, with the file's name and the cut count. The model is still refreshed and the count reset, so the list ends up showing nothing. `ComboBox1Change` shuts the fields and returns early on false, which skips the empty-game notices. The existing empty-game branch disables the same three edits. `Button1Click` reloads via `ChargtLB` too, so the fields must shut there as well if the reload fails. I'll move the loop over `Edit1`, `Edit2` and `Edit11` into a small `shutFields` helper instead of repeating it. A missing file still returns true, so that path is unchanged.

The test should open the window on a game cut from 15 to 11 cards. It should check for exactly one error notice with the exact text and the Error icon, an empty list, and disabled fields. Then it should pick a whole game and confirm no further notice, its 8 cards shown, and typing a range working. Going back to the damaged game should notify once more with the same text and shut the fields again. The damaged file's bytes must be left untouched.